The thumbnail loader has two branches, reduced decode and full decode, that each store the picture in the holder and mark it top-down, so the two copies can drift. I want one path with the same results: the fallback still fitted, and nothing kept when the fit fails.

Today LoadThumbnailPicture tries DecodeReduced first. When that fails, because no reduced scale serves a small picture or the file is odd, it decodes every pixel with DecodeJpeg at scale 1. It then sets holder.image and holder.topDown, calls FitPicture, releases the holder if the fit fails, and returns on its own. The reduced branch repeats the same two assignments. I will keep the result of DecodeReduced in a bool called reduced. The full decode and the fit then run only when that bool is false. The holder assignment is written once, between them. This keeps the fit after the assignment, because FitPicture works on the holder and not on the raw cv::Mat.

Behaviour should not change. A full decode that fails still returns false and leaves the holder untouched. A fit that fails still releases the holder, so no full-size picture stands in for a thumbnail. A reduced picture is never fitted again. Exceptions still reach the catch, which releases the holder. A test should cover all three outcomes: a small picture that falls back and comes out fitted, a fit failure that leaves the holder empty, and a reduced decode that skips FitPicture.